When the disk is full, saving notes should not damage or lose anything. The notes file already on disk should stay exactly as it was, and no stray temporary files should be left beside it. Instead of failing silently, or logging the same error on every change, the app should write one log line that names the file and gives the system's reason. It should log again only after a save has worked and a new failure happens. Once space returns, the next change should save the whole current list, including the items added while saving failed.

The notes manager saves through JsonCodec::writeFile, which uses a QSaveFile. Today writeFile logs an error only when it cannot open the file. A short write, or a commit that fails because the device is full, is probably not reported with a useful reason, and nothing keeps a repeated failure from being logged again on every save. Qt keeps no reason after a short write. So the write has to continue, or flush the rest, until the system itself fails and gives its reason, such as "File too large". Any failure should also cancel the QSaveFile, so the temporary file is removed and the old file stays.

I want to keep the reporting in JsonCodec and not in each manager. It can hold a set of paths whose last save failed and was logged. A failure for a path already in the set stays quiet. A successful save takes the path out of the set, so a later failure is logged again. Settings and notes both go through the same codec, so both should get this behaviour. The notes manager should need no change beyond still saving the full list on every edit, which probably already happens.

The test fills a notes file with one item, then caps file size at the saved length using the test harness's FileSizeLimit, and skips where that is not possible. It adds two more items and then checks three things: the bytes on disk are unchanged, the directory holds only NotesManager::fileName, and there is exactly one NotesManager log line that contains the path and "File too large". After lifting the limit, one more add must save all four items in newest-first order, with no new log line. A limit of zero and a clearAll must add a second line, and the four items must survive on disk.